Keyboard listeners today only get key names, pressed and released, so a text field can't get the characters a keyboard actually produces after layout and composition, such as "你好". Automation scripts also have no way to type a line of text, including code with spaces and "#". Both are needed.

Director queues input as QueuedInput, and a bool isKey chooses between touches and key events. deliverQueuedInput branches on that bool, sending each entry to dispatchTouches or dispatchKey. Text is a third kind of input, and a second bool would be clumsy, so I'm replacing isKey with a small Kind enum (Touches, Key, Text) and a switch. I'll reuse the key string to carry the text rather than add another field, and a comment on it will say that. queueText goes on the Director next to queueKey. It stays queued like other input so it arrives at the start of the next frame.

Other places need changes too. EventListenerKeyboard gets onTextEntered, and EventDispatcher gets dispatchText, which walks keyboard listeners in priority order and honours stopped propagation. The script parser gets a "type" command that takes the rest of the line as it stands: it drops only the single space after the command word and a trailing '\r', and a bare "type" is an error. The runner splits the text into UTF-8 characters and sends one per frame. A test should cover preserved leading spaces, "#" and "//" kept, CJK text, CRLF endings, and the empty-argument message.